When a frame's end is known, the reader treats any element that shows a package ended before it as proof that the end belongs to a later frame, and stops with an overrun. A damaged frame that still lacks sound, followed by a stray picture, is wrongly cut short. Only elements that make two frames should count as an overrun. A lone stray picture should be counted as extra and left. The same judgement is needed wherever items are checked against a place.

Right now HandleData keeps a single ContentPackage for both modes. With a known end (bounded), it calls package.endedBefore(number, length) and sets overrun at the first element that starts another package. That is too eager when the frame is still short of its sound share. A picture after the frame's sound is then more likely damage than a new frame. I want a tracker, OneFrame, that holds a first and a second package. In take, when the first has ended and is complete, that is an overrun. If it has ended but is incomplete, it splits and fills the second. Only when the second is full has a frame of every track of its own appeared. The stray picture still reaches frameParts and is counted in extra, as a held picture is. I keep the unknown-end path on package with continuesWith then take, unchanged, and clear taken in start alongside package.

Other places change with this. goesOn has to consult taken when bounded. The header comment has to describe two frames instead of endedBefore. InputFile::itemsLeadTo should use OneFrame too, so both places agree. The test should cover the old overrun cases, including picture, sound, sound at a 4-byte share. It should add a 100-byte share where picture, sound, picture, sound gives one extra and an overrun on the last item, with overrun still -1 just before it.